The chord dictionary loader accepts a document of any size. A file with millions of values is parsed completely into memory before anything else happens, so a huge or corrupted dictionary can exhaust memory. The loader should instead refuse such a file while it is still being read, and report the reason clearly in Spanish with the "QuenlitorMIDI" domain, the way other dictionary errors are reported.

Today `parse` hands the whole text to `Json::parse` and gets back a complete document, catching only the library's `parse_error` to turn its byte offset into a line and column. Nothing bounds how many values the document holds. A long, well-formed array is read in full before any of our validation runs, so any size check done on the finished `Json` would come too late. I want the count to happen during the read. nlohmann's parse accepts a callback that fires on each event. If I count `value`, `object_start` and `array_start` events and throw an `Error` once the count passes a fixed limit, parsing stops partway. The limit is one million, far above the roughly 1,500 values the shipped dictionary holds. The callback returns true so nothing gets filtered. The `parseErrorCode` constant is probably unused now, so it can go.

The error I throw is not a `Json::parse_error`, so it should pass through the existing catch unchanged. I still need to check that the catch clauses further down don't swallow it. The message uses `subject.text` and code 3. A test should build an array one value past the limit and pin down both the domain and the exact message, including the limit written as "1000000".